The exit-status test for a wizard run has no case where the CSV source contains a character the target code page cannot represent. We need coverage showing that such a value ends a run as a failed transfer. The run should exit with status 1 and leave the previous output file untouched. The log should say the character was replaced by "?" and the value could not be carried over as-is. Without this, a regression in how lossy code-page conversion is reported could slip through unnoticed.

The test loops over a table of cases. Each case says what the wizard should do when run on a fixed CSV file. The file's third record always has the name "d", so every case sees only characters the code page can hold. The table covers a clean append, conversion failures and cancelling in the log window. The outcome where a character is lost to the code page is not covered. For that I need the third record's name to vary per case.

I'm adding a per-case field for that name, defaulting to "d" so the existing cases keep the same CSV. The new case sets it to "d" followed by an emoji, U+1F600. It expects exit status 1, the message "the transfer failed" and the previous file kept. The expected log lines say the MC field was replaced with "?", the source value showed as "d?", and one value could not be carried over. Keeping one table and adding a field is better than writing a separate test, because it reuses the setup and the checks.

One edge case matters. If the active code page can represent the character, the run would succeed and the expectations would be wrong. So before running, the loop round-trips the name through FromUtf8 and ToUtf8 and skips the case if nothing is lost. The skip only applies when the name differs from "d", so existing cases always run. The CSV writing then splices the name into the third row. The test should pin down the exit code, the summary text reporting one code-page change and the exact log lines.